When the demo's host session fails, the outcome depends on when it fails. If the component library will not load, the user gets a clear "vx4820cal demo: …" message and the error exit code. If the simulated host fails later, while it is being scripted or while the session runs, that failure escapes without that message or exit code. Every failure of the host's own session should be reported one way: a single prefixed line on stderr and the error exit status. The file's opening comment should also say that the session is the host, not the tool.

Today RunDemo builds a HostSessionSetup and constructs the HostSession into a unique_ptr inside a try that catches std::runtime_error. On failure it prints to std::cerr and returns kExitError. Everything after that runs outside the try: ScriptDemoHost, the banner, the Transcript, Demo(...).Run() and Verdict. A runtime_error from any of those probably reaches whatever generic handling tool.Run has, so the user sees a different report and maybe a different exit code. The unique_ptr is there only because the try block has to end before the session is used.

I'll move the whole session into a helper, RunSession(tool, invocation). It builds the HostSession on the stack, scripts it, prints the header, runs the demo and returns the verdict. RunDemo then wraps one call to it in the existing try/catch. This drops the unique_ptr and the pointer dereferences, and puts every step of the session under one handler. Widening the try in place would keep the awkward pointer, so the helper is cleaner. The positional-argument check throws UsageError before the try, so usage handling stays as it is. I'll also reword the header comment so it says the session, not the tool, is the host.

There is one edge case. A failure partway through the run now comes after the header and part of the transcript have already gone to std::cout, and then the error line goes to std::cerr. That seems acceptable. I still need to check whether Demo or Transcript throw runtime_error for ordinary demo mismatches that should reach Verdict instead of this handler. A test should cover two cases. An unloadable library should give the prefixed message, kExitError, and no banner. A runtime_error raised after construction should give the same prefix and exit code.